In an aggregate head that has two symbols in a row, such as a macro before the type name ("class EXPORT Name {"), the first of the two is recorded inconsistently. It should keep its own line number, line and depth in the output, whether the head goes on to a body or turns into a declarator.

In aggregate, once a second symbol is pending, I peek at the next token to decide whether we are still in the head (a '{', ':', '<', another symbol, or a parens role) or whether the symbol starts a declarator. Both paths take the saved item off PENDING, but only the declarator path flushes and then re-emits it through keep_text with its original lineno, line and depth. The head path just drops the item and falls through to flush_items and keep_token(false). That rebuilds the output from whatever the current token state is after the lookahead, not from the saved item. As a result the two cases disagree, and the head case probably gets wrong position data.

I want one code path. I pop, flush and keep_text the saved item in both cases, passing !head as the flag. That gives true for a declarator, as before, and false for the head, matching the old keep_token(false). The declarator case still sets *declarator and returns false. The head case uses continue, so the lookahead token is handled in the next iteration rather than by the fall-through. That fall-through also runs the "macro with arguments in the head" check, and the head path now skips it. Whether a '(' after a head symbol is still caught needs a look, since R.role == XR_PARENS is part of the head condition. The now-redundant flush_items before keep_token goes away, since both paths flush themselves. A test should cover "class EXPORT Name {" and "struct A b;". For the head case it should check that the macro keeps its line, depth and order. For the declarator case it should check that behaviour is unchanged.